Several test files and at least one CLI source file do not follow the project's formatting style. Some lines run past the column limit, initializer lists and trailing comments are aligned by hand and inconsistently, using-declarations are out of order, and tiny helpers are spread across several lines. Running the formatter over the tree rewrites these files, which makes real review diffs noisy and any format check fail. The sources should be brought into the formatter's canonical layout with no change in behaviour, so every test still checks exactly the same strings, values and expectations.

The beam window test file builds its tables by hand. kAlwaysShown aligns its entries in narrow columns, shownIn is a one-line body spread over four lines, and the Label29 comparison chains QStringLiteral pieces on lines well past the width the rest of the project keeps to. The data-driven rows use long single-line chains such as `QTest::newRow("uniform midspan") << false << "3000" << "0" << "-1.1"`. One trailing comment after setText sits with one space where it needs two to line up with its neighbour's comment. Other files have the same kind of drift. The calculator test lists `CalculatorWindow` before `Calculator` in its using-declarations. The CLI option helpers indent their continuation parameters one column off from the opening parenthesis.

None of this is a bug. The cost is that any edit to these files drags in reformatting once the formatter runs, and a format check fails over text nobody meant to change. The fix is to run the project's formatter over the affected files and accept what it produces, not to tune layout by hand.

I am letting the tool decide even where its output looks clumsy. The clearest case is the QTest row chains. After a non-literal operand, the formatter keeps consecutive string literals joined by `<<` on separate lines, so `"0"` and `"-1.1"` each get their own line. A row like "full-width x" stays on one line because its last operand is a QStringLiteral call, not a bare literal. I could wrap the data tables in format-off markers, or restructure them to dodge the rule. Either way, the file would carry exceptions that someone has to keep in sync. Uniform tool output is easier to live with than nicer tables that drift.

The one place that deserves care is the long string literal the formatter splits. The second note in the Label29 text, "②.输入的尺寸参数尽量满足图示关系：即L4 <l1、…", is broken after "即L4 " into two adjacent literals inside QStringLiteral. Adjacent literals are joined after the macro expands, so the compared text is byte-for-byte the same, including the space before "<l1". The QString(20, ' ') and QString(12, ' ') padding is untouched. I will check that no split lands inside a multibyte character and that the full-width and CJK strings elsewhere (the error messages kGeneral, kNoX and kRange, the kNasty inputs, the label captions) come through unchanged. Other rewrites only move tokens: the contentsRect().translated(...) chain broken per call, the drawLines initializer with one segment per line, the labels array one pair per line, and the using-declarations put in alphabetical order. Reordering using-declarations cannot change name lookup here.

Nothing else needs to change alongside. No identifiers, values or test names move. The row names in the data functions have to stay exactly the same, because QTest reports and filters on them, and the formatter leaves them alone. If the formatting configuration lives in the repository, it stays as it is, since the aim is to match it, not redefine it.

For verification, the test suite should pass exactly as before, with the same data rows and the same expected strings. The formatter run over these files afterwards should produce no further changes. That idempotence check is what keeps this from recurring in later work.